The test helper that runs mx4pack as a child process can't tell a sanitizer report apart from the program's own failure. Under ASan or UBSan builds, a sanitizer error makes the child exit with a status that can look like mx4pack's ordinary exit code 1. A test expecting failure then passes even though memory or undefined-behaviour errors occurred. Sanitizer reports in the child should end the run with a status distinct from anything mx4pack returns.

RunPack forks and calls execv, so the child inherits the test's environment unchanged. In sanitizer builds the default exit code for a report is 1, which is also what mx4pack returns on ordinary failure. So a test asserting status 1 can't notice a sanitizer report. I'll build the child's environment explicitly and use execve instead. I'll pick a status of 86, which is unlikely to collide with the program's 0/1 or with the 127 the helper uses for a failed exec. I'd rather not set these variables globally in the test process, because that would also change how the test binary itself reports. So the change stays inside RunPack.

The edge case is when ASAN_OPTIONS or UBSAN_OPTIONS is already set, for example by CI with extra flags. I must keep those settings, not overwrite them. I'll walk environ and append ":exitcode=86" to any existing value. I add a fresh variable only when one is missing. Later options override earlier ones, so my exitcode should win. I also need to build the environment and the char* array before fork. That keeps allocation out of the child, and the strings stay alive until execve. A useful test is that existing RunPack cases still see 0 and 1 as before. A sanitizer failure should then surface as a mismatched status.